A cité scolaire's teacher merge reports only part of what the single-export conversions report. It gives the raw document and a list of duplicate line positions after each export. It says nothing per person, such as who has no usage name or which line was written. Callers want the same per-person account for the folder merge as for one export, so the reports match.

Today `CiteTeachers` opens each export as an `sts::a::StsDocument` and builds its lines with `OrlaneTeacherLines(document.Root())`. Only after merging does it hand `CiteExportSeen` the path, the raw root and a vector of `CiteDuplicate` entries. Each entry holds a line's position k and the export where that line was first met. The single-export conversions now read an `sts::StsExport` through `ReadStsExport` and tell a `PersonObserver` about each person as they walk them: Nameless, Written, Duplicate, WithoutDivision. The cité path can't reuse that reporting, because it speaks a different language: positions among named persons rather than INDIVIDU indices, and a raw XML root instead of the parsed export.

So I'm replacing the callback with an observer. `CiteObserver` derives from `PersonObserver` and adds `ExportRead`, called with the parsed export before its persons. The header then needs `sts_export.h` and `named_persons.h` instead of `sts_model_a.h`, and the body reads with `StsNaming::InFolder`. Duplicate reports the person, its INDIVIDU index and the first export, falling back to the current path when there is none. Nameless persons now reach the observer too. A test should pin that duplicates carry the right first export, that ExportRead comes before that export's persons, and that a null observer still merges correctly.